Command-line mistakes are reported poorly. An unknown option prints only the two documented lines on standard output, and those show just a dash and the argument's second character. A user who types `--lines 10` sees "unknown argument: --". A user who types `velscan -l 10 scan.txt` sees "unknown argument: -0". Neither learns what went wrong. A sample period the card refuses is caught only after the card and range finder are opened, and a maximum range below one inch is not caught at all. The documented output should stay exactly as it is, with a clear explanation added on standard error. Bad -s and -r values should be refused before any file or device is touched.

Today `ParseCommandLine` handles an unknown option by writing "unknown argument: " and the option's dash and second character to standard output. It then writes "type velscan without any parameters for help" with no line end, flushes, and returns code 2. Nothing goes to standard error. That stdout text is documented, so I will leave it untouched and add one explanation line on standard error after it. Because the documented text ends without a line end, an interactive user would see my line glued onto it. So when both streams are terminals, I emit a newline on standard error first. When either stream is redirected, as in tests, I don't, and the captured stderr stays clean.

There are two common ways to get here. The first is a long option such as `--lines`. Its second character is another dash, so the stdout line says "--". For any argument starting with "--", I will say that it is not an option, that an option is one dash and one letter from the list -b, -c, -l, -m, -p, -r or -s, and that its value follows. Everything else gets "expected an option … followed by its value, not" and the argument quoted. The second way is putting options before the table's name. In `-l 10 scan.txt`, "-l" becomes the file name and "10" is taken as an option. I detect this by checking whether the first argument is exactly a dash plus a letter that `SettingForLetter` recognizes, using a scratch `RunSettings`. If it is, I add a line saying the name comes first. The missing-value path has the same trap, since `velscan -l -c` would report that some later option needs a value, so it gets the same hint. Arguments are echoed back, so I pass them through `PrintableText` so control bytes show escaped rather than reaching the terminal. The empty argument prints as "".

For the ranges, `CheckRanges` already refuses bad line counts, motors and motor power before anything is opened. Its comment explains why: a motor the card refuses would leave the mirror still. The sample period has a similar cost. The card refuses it only after the card and range finder have been opened, and the run ends there with "Error: Failed to set sample and range". I will check it up front against the card's limits. I'll keep that same first message so anyone matching on it still sees it, and add a line giving the bounds and the value given.

I'll compare the period as `std::uint32_t`. That way a negative value wraps to a large one and fails the upper bound instead of needing a separate test. The maximum range gets a check against a minimum of one inch, because below that the range finder has no distance it could report. The constants for these bounds probably belong in the shared conversion or card header, next to `kMaxLines` and `kMaxMotorPower`. I still need to confirm where those live.

Some tests have to follow. The parse test that fed "-s -5" to show a value is kept as parsed and checked later should use a setting that `CheckRanges` doesn't check, such as -c. The early-failure case that expected the card's refusal after it opened moves to the test for values refused before any hardware. That test should expect exit code 2, both error lines, no output files and no card opened.

The parse tests should pin down several things. The stdout text stays unchanged. The stderr text is exact for an upper-case unknown letter, for a stop partway through the arguments, for an empty argument, for an escaped control byte and for a long option. A shifted invocation produces both the "expected an option" line and the name-comes-first line.